The frequency-analysis tests of the recorder write their screenshots by gluing file names onto the WV_RECORDER_SHOTS folder by hand. They only work if an earlier test or program has already made that folder. When the recorder tests are run by hand, outside CTest, they also share the default platform root with any other program running at the time. That other program can keep the kernel host alive or write to the settings store, and the tests then fail for no reason of their own. Each test should produce its pictures and run against its own state without relying on anything else having run first.

Today each frequency test builds its picture path itself as std::string(WV_RECORDER_SHOTS) plus a slash and a name, with ".png" added for the screenshots. That happens in the monitor-running shot, both wavelet shots and the pdftoppm rendering of the printed page. Nothing in these tests makes the folder, so a test run alone, or in a fresh tree, can fail to write its picture. That has nothing to do with what the test checks. I want one place that turns a picture name into its full path, so the folder and the extension are decided once. The Shot and ScreenShot helpers should also make the picture's folder themselves before the screenshot. The refusal helper then no longer needs its own call to create_directories and can use the same folder-making function.

The calls in this file become ShotPath("freq-monitor-running") and the like. I still need to check that ShotPath is defined where this test file can reach it, and that it returns the shot folder joined with the name and ".png". The printed page is the awkward case. pdftoppm with -singlefile adds ".png" to the name it is given, so I take the path from ShotPath and drop its last four characters. That keeps one naming rule instead of a second helper that leaves out the extension. That call does not go through Shot, so whether its folder exists first still needs a look. If ShotPath does not make it, that call should make the folder itself.

The shared-root problem is a separate cause with the same effect. The recorder's tests wait for the kernel host of their root to end and compare the settings store. When a developer runs the program by hand, WV_PLATFORM_ROOT is usually unset, so the tests use the default root that other programs share. I want a global test environment that keeps a named root when WV_PLATFORM_ROOT is set, as it is under CTest. When it is unset, the environment takes a private one through the shared private-root helper, reloads the Registry so settings come from the new root, and prints the root on stderr. The base tests already make their own temporary root; they should use the same helper so the logic lives in one place. The failure message about a kernel host that did not end should name the platform root, so a clash with another run is easy to spot.

For testing, running a single frequency test in a clean tree should still produce its PNGs, and the printed-page picture must not end up named with a doubled ".png". A hand run with no WV_PLATFORM_ROOT set should report a private root and still pass.